The device simulator answers the start byte however the fault plan dictates, and never checks the flash it has received. A real device verifies its flash against a CRC stored at 0x3DFFE/F and replies success or failure on that basis. The simulator should do the same by default, so that tests catch a tool that sends a wrong CRC. The run summary should report the outcome of the check and the reply that was sent.

Today the header offers only MakeStartReply(StartReply), and the loop passes the plan's StartReply straight to it. There is now a Checked value, meaning "let the device decide", and turning it into bytes needs the flash check. I don't want MakeStartReply to take the flash, so I'm splitting the work. StartAnswer(planned, check) passes any explicit plan through unchanged and maps Checked to Success or Failure depending on check.Passed(). MakeStartReply then only turns a settled answer into bytes. If it is ever handed Checked, it throws a logic_error rather than quietly sending nothing. The header needs flash_check.h for FlashCheck.

The loop has to run CheckFlash under the mutex, because the flash is shared, and store both the check and the answer in Records so FormatSummary can print them. Tests should pin that Checked on erased flash yields 0xAA 0xEE and that explicit replies still win. A separate test should confirm the check passes only when the planted CRC matches the flash.